Settings changes wait in memory for about a second before they are written, and only some values are written before their setter returns. A power cut in that window loses them. The values that are written at once are written on the caller's thread, so the GUI thread can stall on a slow medium. If a FIFO stands where the settings file should be, start-up can hang on it. Every change should reach the medium a moment after its setter returns, with no caller waiting. Code that must know a value is saved should be able to wait, and flush() should report whether that worked.

Today Config coalesces writes. The first change of a burst schedules a write kWriteDelayMs (1000 ms) later on a writer thread. Values a power cut must not take are written synchronously, on whatever thread called the setter. Pending changes are also written in the destructor and before a reload, and writePendingBeforeLeaving drops them if the root folder has gone. flush() returns nothing. loadLocked stats the path and then opens it with QFile. If a FIFO stands at that path, the open probably blocks until some writer appears, which would hold start-up indefinitely.

I am moving the write path into a writer thread (SettingsFile) that receives each change at once. I am not shortening the delay, because any delay is a window a power cut can hit. A writer that waits for a pause would also never write during a steady stream of changes, such as a print's progress. With the writer thread, each write carries whatever arrived while the previous write ran. flush() becomes waitWritten with a limit and returns a bool, so callers and tests can tell "on the medium" apart from "not saved". That matters most when the file is unreadable and the run must not save. The destructor and its exit-time write go away, so the hand-off itself has to make the change durable soon enough.

This test file has to follow. The old torn-file test forked the test process and ran setters in the child. That no longer works: after fork, the child has only the forking thread and no writer thread, so its setters would never reach the medium. I am replacing the fork with a small helper program started through QProcess. It is built from settingswriter.cpp and reached via SETTINGS_WRITER_BINARY, so both still need adding to the build. It takes the root and a mode: "stream" for the torn-file rounds, "change" to be killed once the file holds its changes, and "exit" to return right after a change. A WriterProcess wrapper kills it with SIGKILL, with no handler running, however the test leaves its scope.

Because writes are now asynchronous, a test that changes something and then moves on can have a write land in a temporary folder that init is about to replace. So init flushes first. Wherever a test needs a known state on disk, it checks flush() with QVERIFY rather than assuming. The main settings test now reads the file after flush() and before any reload, to pin down that flush really means on the medium.

The unreadable-file test becomes data-driven: descriptors exhausted, a FIFO in place of the file, and a folder in place of the file. The reload runs under std::async with a kTryWaitMs deadline. If it hangs on the FIFO, the test opens a non-blocking writer end to release the reader, then fails instead of hanging the suite. The helper whatIsAt uses lstat and never opens a FIFO or a folder, so the test itself never blocks on the FIFO. After the reload the language must be the default, flush() must return false, what stands at the path must be unchanged, and no ".corrupt" file may appear.

The new tests pin down three behaviours. A change survives a kill as soon as the file holds it, checked by reloading the four values across sections. A process that exits at once still exits cleanly with its change written. A setter stream with no pause, driven by ChangeStream on its own thread, keeps pushing the on-disk value upward. That shows writes keep happening during the stream, not just once at the end.